When `query --export` to a table stops because the command line did not answer the overwrite question, the error output repeats the question as an export error. The question should be written to stderr once, with nothing more, so scripts and users see one clear message.

Today, when the target table already exists and its name begins with "TMP", the batch export asks whether to overwrite. Without `--si` that question goes unanswered and the run exits with code 1. Probably the text is printed once when the question is asked, and then again when the export's failure is reported as an error. The current test only checks that "procedo con sovrascrittura?" appears somewhere in stderr, so the duplicate goes unnoticed. I want the unanswered question to count as the reason the run stops, not as a second export error. The place where that failure is reported still needs a look to find where the repeat comes from.

The test should pin stderr exactly. It should hold "La tabella esiste già." on one line, then the explanation about the "TMP" prefix ending in the question, then a newline, and nothing else. Exit code 1 stays. The `--si` rerun must still succeed and fill TMPQ with 3 rows, so answering the question keeps working.